A frame's pixels depend on whatever GL state the context was left in. The frame setup sets only a handful of things: depth test and function, blending, clear colour and depth, dither, culling, front face, shade model and depth mask. Anything else another user of the context changed carries into the next frame. That covers viewport, polygon mode, alpha or scissor test, fog, colour material, stray lights, the light model, texture environment and matrix, colour mask, logic op, line width, and the current normal and texture coordinate. Every frame should draw identically regardless, so output is reproducible and picking stays exact.

Today renderFrame calls a file-local beginGlFrame after making the context current. That function enables the depth test with GL_LESS and enables blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA. It sets the clear colour to zero and the clear depth to 1, disables dither, and sets back-face culling, CCW front faces, smooth shading and depth writes. Everything else is assumed to be at its default. Per-mesh code switches lighting, texturing, culling, filters and depth writes as each mesh needs them. Nothing resets the global state those per-mesh choices sit on.

The problem is that assumption. A left-over glPolygonMode(GL_LINE), an enabled scissor or alpha test, or a GL_LIGHT5 the scene never configured all change pixels. So do a texture matrix translation, GL_REPLACE texture env, colour material, a changed global ambient, or a colour mask. The pick pass reads one pixel and compares flat colours, so fog, logic op or dither in the path would break it too. Corners without a usable normal or texture coordinate take the current one, which is whatever the last glNormal/glTexCoord call left behind.

I have two options. Each draw could save and restore state with glPushAttrib, or the frame could establish everything up front. The context belongs to the renderer, so I'll set state at frame start and restore nothing. I'll replace beginGlFrame with a public setupRenderState(const RenderState&) so it can be called and documented on its own. I'll also list the renderer's scope in the header.

The new function sets the viewport from state.windowWidth/windowHeight, along with depth func, depth mask, clear depth, blend and colour mask. It disables alpha, stencil, scissor, fog, logic op, polygon offset fill and dither. It sets fill polygon mode, back culling, CCW, smooth shading and line width 1. It disables lighting and every light up to GL_MAX_LIGHTS, queried rather than assumed to be 8. It disables colour material, enables GL_NORMALIZE because file normals need not be unit length, and sets the light model to the defaults. It disables 2D texturing and S/T generation, uses MODULATE, and sets an identity texture matrix. It sets the normal to (0,0,1) and the texcoord to (0,0), and it leaves GL_MODELVIEW selected, as the header will say. setupLights and the per-mesh code still turn on only what they use.

There are edge cases. Enabling NORMALIZE changes lighting output for non-unit normals, so the test's reference must come from the new setup too. Binding texture names is left to the meshes; "texturing on" dirt binds the scene's own texture, and the mesh must still rebind or disable correctly.

The test builds one scene that exercises as much as possible. It has a translucent, lit, textured quad with an edge level and vertex colours. One corner has a non-unit normal, and one corner's normal and texcoord indices are out of range, so it takes the current values. It adds a directional light dim enough not to saturate, two joints, and joint and guide display. A clean draw gives the reference, and I require enough covered pixels so the comparison means something. For each named piece of dirt, I rebuild the context and scene, apply the dirt, draw, and require zero differing bytes. That pins each state the dirt touches, and the case name in the failure message says which state leaked.